Loading a folder of one's own pictures is slow when the folder holds real camera photos. The JPEG reader asks the file for about 4 KB at a time, so a single large photo takes well over a thousand small reads from disk. Reading should take far fewer system calls so that such folders load quickly. Two things must keep working: a photo cut off partway must still be reported as damaged and left out, and no file may be read beyond the existing size limit. The tests should cover a realistically large photo, both intact and truncated.

Every picture is read through `BoundedFile`, a `QFile` subclass over an already open descriptor. Its `readData` clamps each request to what remains under `OwnPictures::maxFileBytes` and passes it straight to `QFile::readData`. It sets `readPastEnd` when a read returns 0, because a JPEG decoder that runs into a cut-off file invents the rest and still reports success. So each read the decoder makes becomes one system call, and with 4 KB requests a camera photo costs around 1,600 of them. That per-call overhead is worse than copying the same bytes out of a larger buffer of our own.

I'll have `BoundedFile` read ahead in 64 KB chunks into a buffer it owns and serve each request from that buffer with `memcpy`, refilling whenever the buffer runs dry. I'm keeping this inside `BoundedFile` rather than changing how the image reader is set up. The class already sits at the one point every read passes through, and it already tracks `total_`, so the byte limit can be applied to each chunk refill: a refill asks for at most `maxFileBytes - total_`, and once nothing is left the read returns what it has already handed out, or -1 if that is nothing.

The subtle part is `readPastEnd`. A single request can now span the end of one chunk and run into the end of the file. In that case the refill returns 0 after some bytes have already been copied out. That is not yet a read past the end: I return the partial count, and only a later call that gets nothing at all sets the flag. So the flag is raised only when the underlying read returns 0 and `given` is still 0. A negative return from the file is passed through unchanged when nothing was copied. Seeking is the other trap. Anything read ahead belongs to the old position, so `seek` has to drop the buffer by resetting the read position and the buffered length before calling `QFile::seek`. Otherwise a seek followed by a read would return stale bytes.

For the tests I need a JPEG that is truly large. A flat picture from `middleAndBorder` compresses to almost nothing, so I'll add a `grainy` variant that lays seeded random noise of ±24 per channel over it. A fixed seed keeps the file identical on every run, and at 1600×1200 the JPEG comes out well beyond one chunk. The face cut from its middle should still come out dark green after scaling, probably because the grain averages away, though `allOf` still needs a look to confirm it tolerates that.

The happy-path test adds "Regen.jpg". That moves the expected names, middle colours and face count from four to five, and the "nur 4 Bilder" message text becomes "nur 5 Bilder". This pins down that a picture decoded across many chunk refills arrives whole and correct.

The damaged-file case gets two truncated photos. First I assert that the encoded photo exceeds 3 × 65536 bytes, so the data really spans several chunks. Then "a2.jpg" uses the existing `cut` helper, which probably ends the file in the middle of a chunk. "a3.jpg" is cut at exactly 2 × 65536, where a chunk read ends cleanly and only the next refill finds nothing; that is exactly the boundary where the partial-read rule matters. Both must show up as damaged in the expected message, in their alphabetical place after "a.jpg".